The fifty-move rule is scored too eagerly during search. When the move that brings the halfmove clock to the fifty-move point also delivers checkmate, the engine scores that position as a draw instead of a mate. As a result it misses wins, both immediate ones and forced ones that land exactly on the hundredth ply. Checkmate on that move should win, as the rules say. Draws on the clock should still be scored as draws, and unaffected positions should keep their current scores.

Right now `Search` checks for draws early, in step 5, through `SearchDrawDetected(beta)`. It returns `DRAW_SCORE` as soon as the fifty-move condition holds. At that point nobody has asked whether the side to move is mated, so a mate given on the ply that reaches the limit is scored as 0. I'll pass `inCheck` into `SearchDrawDetected`. When the clock has run out and the side to move is in check, the draw is only real if that side has a legal reply. If it has none, the mate takes precedence. I keep the fix inside the existing draw check rather than moving the whole draw test below move generation. That keeps the cheap early exit for the common case, and only the rare position that is both in check and at the limit pays for a legality test. Positions not in check, and the repetition logic, should behave as they do today. I still need to look inside `SearchDrawDetected` to confirm how it tests the clock and whether a helper for legal replies exists.

The test with the FEN clock needs the expected root score, plus an optional expected best move. The two existing cases stay as they are: the clock at 95 still scores 0, and the clock at 0 is still well ahead. I add a clock of 99 where `e4e8` mates at once, which should score `MATE - 1`. I also add a clock of 97 where the mate lands on the third ply, scored `MATE - 3` via `h1g2`. That move probably blocks the black pawn, so no pawn push can reset the clock before the limit.